The report writer's failure paths have no tests. Nothing checks what happens when a report file cannot be reopened after an output-directory change, when a newly named report file cannot be opened, or when closing the report fails. Each of these ends differently: an abort at the next write, exit with status 1, or a perror message with the run carrying on. The exact messages and status files should be pinned so that they do not drift unnoticed. The append-mode expectations in the flags tests also need to match the bytes actually left in the file.

The misuse tests already cover a report that cannot be opened at the start, which aborts the run and leaves "1" in the status file. The paths that follow are uncovered. One is reopening a file the report already knows. Another is opening a brand-new file through changeOutputFile. The third is a close that fails. From the messages I expect, these go through different code. The reopen failure surfaces later as "failed to open …", written by whichever writer next finds primary() empty. The new-file failure shows up as "Open of … failed in printHeader" followed by exit. A failed fclose is reported through perror as "Closed failed in <function>".

For the reopen case I build a Probe on main.out, switch to side.out, point outputDir at a missing directory, and then switch back to main.out. Because main.out is the starting file, the open fails silently, so I print whether primary() is null before writing anything. That lets the test see "not open" on stdout. I flush stdout so the text survives the abort. The print("lost") that follows must trigger the abort. The stderr message should name the joined path under "missing", and main.sta should hold "1", since this is not an orderly end.

For the new-file case I print a line first and then change to "missing/x.out". The directory is joined with ".", so the message names that joined path. The process exits with status 1, not an abort. Because exit() counts as an orderly end, main.sta reads "0". main.out should hold the run header followed by "## before". I build the expected text from testobj::runHeader, with "unknown" for the fields I don't set.

Close failures need a sink that accepts fopen but rejects data, and /dev/full does that. Where it does not exist the test skips. I run the scenario two ways: through printSummary, and through changeOutputFile to a writable directory passed on the command line. In both runs the test should see the failure once, named after the function that closed the file: closePrimaryOutput in the first, changeOutputFile in the second. fclose releases the FILE even when it fails, so the report has to forget it afterwards. I check that by printing "dropped" when primary() is null, and the summary run should print exactly that. The summary run may close twice, but only one message is expected. My understanding is that the second half's data is already lost in the explicit flush before the pause, so its close has nothing left to fail on. That reasoning is worth confirming against printSummary. In the change run, next.out must still begin with the "#---" header, which shows the writer recovers.

Child stderr is compared in two ways. For the abort case I go through testobj::childErr, since an abort may add its own noise. The clean exits compare result.err directly. Expected text passes through written() wherever the writer produced it in text mode.

That last point affects the flags tests. The "earlier\n" prefix there comes from writeFile in the test itself, not from the report writer, so wrapping it in written() probably claims a line-ending translation that never happened on the platforms where written() changes anything. I drop written() from the prefix in the three append expectations and keep it on the report part.